Every landmark run currently reads all the leaves of each cascade from the model file into a buffer, although each tree uses only the one leaf it reaches. For every face that is far more reading and memory than needed. I want a run to read from the file only the leaves the trees actually reach, with landmarks identical to dlib's. A read that comes back short because the file was cut or written over during the run must fail that face with an error naming the file. This must hold even if the file is whole again by the end, and the next face must work normally.

Today `FaceModel::landmarks` works through the cascades in turn. At the start of each one it reads that cascade's whole block of leaves, `h.trees * (h.splits + 1) * shapeSize` floats at `h.leavesOffset + c * leavesPerCascade * sizeof(float)`, into a vector `leaves`, and throws "face model not readable" if the read fails. It then extracts the feature pixels. Each tree walks its splits to a leaf index `i`, and the run adds the `shapeSize` floats at `(t * (splits + 1) + (i - splits)) * shapeSize` inside that buffer. So each tree uses one leaf out of splits + 1, but the run pays for reading all of them.

I'll do the read after the walk instead, and read just that one leaf: `leafBytes = shapeSize * sizeof(float)` at `h.leavesOffset + (tree * leavesPerTree + (i - h.splits)) * leafBytes`, into a buffer of `shapeSize` floats. Here `tree` has to be the tree's index across all cascades, probably `c * h.trees + t` set just above the walk, and I need to check that it matches the on-disk layout the old per-cascade offset implied. The additions still happen in the trees' order, so the landmarks should stay exactly as before.

One alternative is to keep the per-cascade read and only shrink the buffer, but that keeps the I/O, which is the point of the change. Another is to read the leaves once at open and keep them, but the design deliberately holds no leaves between runs.

A failed read now means the file was cut short or written over while this run was reading it. A copy that keeps the file's time can also restore the size and time before the run ends, so checking that the file is unchanged after the run would miss it, and the failed read itself has to throw. I still call `checkUnchanged()` first, so a file changed since opening gets that function's message. Otherwise I throw a clearer message naming the path and saying the file was cut short or written over. Nothing is cached, so the next call simply reads the file as it is then.

The header's comments need updating to match: the class description and the documentation of `landmarks()` should cover a change while the run reads. A test should wrap `pread` so the file is truncated at the exact offset of a leaf read and then restored with its old size and time before that read returns. It should check that this face gets an error rather than landmarks, and that the next face gives the expected landmarks.